Text that reaches us from outside, such as the output of external tools, is not guaranteed to be valid UTF-8. Today nothing turns such bytes into a usable string. I want a lossy reading that keeps valid text intact and marks each refused byte with U+FFFD, so one stray byte can't break or silently drop a whole answer.

The utf8 helpers cover trimming of Unicode white space, but there is nothing for decoding untrusted bytes leniently. Such strings probably end up in JSON answers, where invalid UTF-8 is a problem, so I want a lossy function that never fails. The policy I'm choosing is one U+FFFD per refused byte, not one per broken run and not dropping bytes. It keeps the count of bad bytes visible, it needs no look-ahead beyond deciding whether a lead byte starts a well-formed sequence, and it matches what common decoders do for these inputs.

The test has to pin the edge cases down. Valid accented text and an empty string pass through unchanged. A lone 0xFF between ASCII letters becomes one replacement. A lead byte cut short at the end becomes one replacement. An overlong 0xC0 0xAF becomes two, because neither byte starts a character. A surrogate encoding 0xED 0xA0 0x80 becomes three, and the following ASCII survives.